When an upload can't reach the server, the volunteer sees a Chinese message followed by the FTP component's English error text. Common causes (refused connection, unknown host, network unreachable) should be stated in Chinese, so non-English users understand what went wrong.

Today ReasonText turns Reason::CannotConnect into "无法连接上传服务器" and appends the component's detail through withDetail. That detail comes from GetFtpErrorDescription and is English. Reason::ConnectionLost does the same. The Failure struct keeps only the description string and not the error number. So to choose a Chinese phrase I first make describeFailure store FtpGetLastError in a new errorCode field, with -1 meaning no code. Then ReasonText can switch on the code. I could pattern-match the English detail instead, but that is fragile.

I'll map connection refused, the host-lookup group, and network unreachable or down to short Chinese parentheticals. Any other code keeps the withDetail fallback, so unusual errors still show something. ConnectionLost drops the English detail. detail stays on Failure for the log. In the steer test and the engine test, the expected text after a refused connection becomes "无法连接上传服务器（连接被拒绝）", and the retry wording after it should stay the same.